When one long update step runs an emitter whose particles live briefly but are born at a high rate, every particle born during that step stays in its type's list until the step ends. Memory then grows with the rate times the step length, not with the live count. Lists should stay near their live size during such a step, and what gets drawn must not change.

Right now Birth pushes each new particle onto particles_[type] and its death onto deaths_[type]. Dead particles are only cleared by Purge, which runs Full for every type and then erases anything with when >= death. Within one large step (up to kMaxUpdate), a rate such as 10000 with a short life leaves the list holding nearly every birth. Yet at most pt.max are ever alive. I'll move the per-type body of Purge into PurgeType and have Purge loop over it. Birth calls PurgeType for just that type once the list goes past 2 * max + kPurgeSlack. The doubled max plus slack keeps purges occasional, so each erase costs about as much as the births since the last one. I'm purging only the affected type instead of running a full Purge, because the other types haven't grown.

PurgeType has to call Full before erasing so dead_ counts every death up to when, and then it resets dead_ to zero, the same as Purge did. kPurgeSlack goes in the header as public so a test can bound capacity with it. The test runs a dense effect in one maximal step and checks three things: 20 quads are drawn, capacity stays within a small multiple of the bound, and the result matches the same time split into 100 steps.